The test that makes the window taller than a phone only covers screens the route catalogue can open. Three screens a member meets are never checked this way: the splash, the sign-in screen a newcomer sees first, and the menu in the shell's left panel. If one of them leaves its foot floating mid-window, lets a hidden panel slide into view, or overlaps its parts once the window is taller, nothing catches it. I want these three held to the same rules as the catalogue's screens when the window grows from the phone's height to the tall height.

Today the taller-window test opens a route in the frame's container and waits for its answers and painted rows. It measures the layout at the phone's height, resizes the container to TallHeight, waits and measures again. It then builds a list of faults inline. A part that ended at ShortHeight must end at TallHeight. A part that waited below the screen must still be below it. Two parts that were apart must not overlap now, unless one contains the other. A list that had rows below its view must show more of them. All of this lives in the body of one slot, so nothing outside the catalogue's routes can reuse it.

The missing coverage exists because the splash, the sign-in screen and the left-panel menu are not routes. They are built directly, so the route-driven slot never reaches them. I could add them to the catalogue, but that would make them openable routes just to satisfy a test, which is wrong. I would rather lift the fault checks into a free function, tallerFaults, that takes the before and after layouts. The route slot then keeps its behaviour, and a second data-driven slot builds each of the three screens itself and feeds the same function.

The waiting is duplicated as well. Before measuring, the route slot checks answersArrive and polls unpaintedRows until empty, and after the resize it also settles. I'll fold that into one private helper, shownWhole, that waits for answers, settles, and then waits for the rows with qWaitFor. If rows stay unpainted, it logs them with qWarning and returns false, so the test's output still names them. Both slots call it before each measurement. One small difference is that the route slot will now also settle before the first measurement, which should be harmless.

The new slot needs two kinds of setup. For the menu I'll build the shell and take its container as the frame. I'll call showLeftPanel(false) and finishTransition so the panel is fully open before measuring, since a half-slid panel would read as misplaced parts. For the splash and sign-in screens I'll put the controller in a NavigationController with its bar hidden, which is probably close to how the app shows them. The frame starts at ViewController::DefaultSize, is shown and exposed, and is then resized to TallHeight. Unlike the route slot, I won't QTRY_COMPARE the height after the resize; shownWhole's settle should be enough, but it deserves a look if this turns out flaky. At the end I reset the frame, settle, and confirm no answers are left outstanding, as the route slot does.

These screens may well fail once checked. The phone layout's placement code sizes the phone from the layout rect instead of from DefaultSize and the room the window has, so that needs fixing alongside. Long listing titles measured against the wrong width are another candidate fault. A tall sign-in shot is worth adding for visual review. I'll also fix the tall conversation shot so it opens a real mail thread from the site.

The test should pin down, for each of the three screens, what the route test pins down for the others. Anything flush with the phone's bottom stays flush with the window's bottom. Anything waiting below stays out of view. Separate parts do not collide. Lists with more rows show more. The route test's results must not change, because it now uses the same function.